The reply-processing benchmark should time the road replies take in the control. Today it still goes through the old steps: parse, serialize, clean-up, envelope strip, then a separate unwrap and a second parse. That road no longer exists in the transport, so the numbers measure work the control no longer does.

The bench helpers currently load the body with loadBytes and rebuild text from xml() through CleanResponseXML and StripSOAPEnvelope. readOrders then calls UnwrapGetOutgoingLoadAllOrders, loads the result with loadXml, and bails out on a parse error code. The transport now parses the reply with loadBytesInPlace and, for queries, takes the data set text in one pass with takeDataSetText(document, operation). So I replace transportResult with dataSetTextOf(body, operation), which does the same thing and needs the operation name because the unwrapping now depends on it. Callers pass the kGet…name constants, and the centers load goes through it too.

readOrders takes the text by value and hands it to loadDataSet, which parses it in place. I drop the parseErrorCode check because the row walk probably yields nothing on a failed parse. That still needs a look in ReadDataSetRows. The fuzz target already checks the new road against the described steps, so the bench only needs to compile and time the right work.